When restoring from a backup in settings, the file dialog opens in the user's documents folder. The user then has to browse over to where the automatic backups are kept. Once that folder exists, restore should open there. "导入账户" should keep opening where file dialogs usually start.

Today `importSteps(title, extensions)` hands only a title and extensions to `FilePicker::openFile`. The dialog side, `FileRequest::folder()`, is static and always gives the documents folder. So the restore flow has no way to say where to start, even though the auto-backup service knows its folder. I could special-case restore inside the picker. That would couple the picker to backups, though. Instead I give `importSteps` and `openFile` a `folder` parameter, with an empty string meaning "the usual place". `FileRequest` then stores it and `folder()` becomes an instance method. `restoreFlow` fills in the folder only when `m_services.backup` exists, has a folder set, and `QFileInfo` says that folder is a directory. Before the first backup the folder may not exist yet, and starting the dialog there would probably be worse than the default. `importFlow` passes an empty string.

Every `FilePicker` implementation has to take the new parameter: the real one, the fakes in tests, and the held and open pickers. `FakeFilePicker` should also record the folder it was given. The test should pin down three cases. Restore passes an empty folder before the backup directory exists. It passes the backup folder once that directory is created. Account import still passes empty.